Two benchmark programs, the WAV decoder one compared against libsndfile and the subpixel text one compared against cairo, each carry their own copy of a console reporter that records the fastest repetition of every benchmark for the final ratio table. The copies have already drifted apart in how they key results. I want a single shared reporter that both programs use, so that they behave the same and future benchmarks can reuse it.

Today each benchmark defines `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter`, skips runs that are not `RT_Iteration` or that have `error_occurred`, keeps the minimum `GetAdjustedRealTime()` per name in a `std::map`, and then forwards to the console output. The copies differ in the key. The decoder one uses `run_name.function_name`. The cairo one uses `benchmark_name()` with everything from "/repeats" onward cut off. The minimum is kept because the machine is shared, and the fastest run is the one least disturbed by other work. That reasoning belongs with the shared class.

I will move the class into a support header under the benchmarks' parent directory, name it `FastestRepetitionReporter`, and include it from both files. This also lets me drop the now unused `<map>` include in each. The key the shared class produces has to match how each `main` looks up `times` when it prints the ratios. Those lookup loops still need a check, since the two programs used different keys. Stripping "/repeats" from the full benchmark name probably works for both, but only if the decoder names carry no argument suffix the lookup would miss. A quick run of each program should confirm that every format and size still gets a ratio, and that failed runs are still left out.